Tests need a way to hand the application a picture that is tiny as a file but enormous once decoded, as a hostile program could offer. Today there is no helper for this: building such an image with QImage first would allocate the full pixel buffer, which is impractical or impossible at the sizes worth testing. The test utilities should produce a genuine, decodable PNG of any requested width and height in a few hundred bytes per megapixel, plus a variant that only announces its size.

The testutil helpers cover windows, screen pixels and placement, but nothing produces large-image input. The obvious route, creating a QImage of the target size and saving it as PNG, defeats the purpose: it allocates the whole image in memory before writing, so the helper would hit the very limits the tests are meant to probe. I will write the PNG bytes by hand instead. An 8-bit greyscale, non-interlaced image is the simplest valid format. Each scanline is a filter byte followed by black pixels, so every row is all zeros. I will feed one such row to zlib's deflate per line and drain a fixed output buffer whenever it fills. Only one row is ever held in memory, and identical zero rows compress to almost nothing. The last iteration passes no input with Z_FINISH to close the stream. The chunk framing needs a big-endian length, then the type and data, then a CRC taken over type and data together. I will use qToBigEndian and zlib's crc32, so the test build probably needs zlib linked.

For the headerOnly variant, emitting IHDR alone is not enough. A reader learns the size on reaching the first data chunk. So I will add a minimal IDAT and an IEND. The result announces the dimensions and then runs out of pixel data.

A test should pin down three things. QImageReader should report exactly the requested size for both variants. The full variant should stay small in bytes and decode to an all-black grey image of that size when the size is modest. Width and height go into the header unchecked, so callers should keep them positive.